Every request currently builds a full dictionary of its cookies while the request parameters load, even though the engine only needs the session cookie and most handlers never ask for any other. A client that sends a Cookie header with a hundred thousand pairs makes every request pay for a dictionary nobody reads. The cookie dictionary should be built only when some code actually asks for a cookie. The session found at load time must stay exactly the one that Cookie("session-id") would give, so existing behaviour does not change.

Today LoadRequestParameters decodes the header block and takes the Cookie header into CookieSource. It then walks the pieces between "; ", splits each at its first "=", and fills Cookies. Each value is decoded a second time, because the whole header was already decoded once. Only after that does it call Cookie("session-id") to find the session. So the whole dictionary is built on every request just to answer one lookup, and the cost grows with the size of the header, not with what the handler uses.

My plan is to make the dictionary lazy. Cookie() checks a flag and, on its first call, fills Cookies from CookieSource. Because Cookie() is const, both Cookies and the flag become mutable in the class, and the class comment needs updating to say when the dictionary is filled. LoadRequestParameters resets the flag, so a later Cookie() call reads the source it has just stored. The splitting logic gets pulled into one helper that both the lazy fill and the load-time scan use. That way the two cannot drift apart in how they split or skip empty pieces.

For the session I need a single pass over the pieces that keeps the value of the last piece whose name matches "session-id" ignoring case, decoded a second time. That has to match what the dictionary would hold. The case-insensitive dictionary probably keeps the last value set under a key of any case, and the tests expect exactly that. I compare names with the existing casefold equality rather than a plain comparison. I also decode each matching value on the spot instead of remembering a view and decoding at the end. The cost is small, and it mirrors how the dictionary fill treats each piece. I could find the session lazily in Session() instead, but pSession is set at load time and Session() relies on it to decide whether to issue a new cookie. So the scan stays in LoadRequestParameters. Session() also gets the shared name constant instead of repeating the string literal.

The edge cases are a name that differs only in case ("SESSION-ID"), repeated names where the last one wins even if its case differs, a value that needs the second percent-decoding, and names that are only prefixes or extensions of "session-id" ("session-i", "session-idx"). An empty piece, as from a trailing separator, is still skipped.

The existing SessionFromCookieOrNew test should grow with those cases. For each case it should also check that Cookie("SESSION-ID") starting with "101" agrees with whether the session was found. That ties the scan to the lazy dictionary, so any future divergence between them fails loudly. The test should also confirm that Set-Cookie appears only when no session is found.